The stacking order read from the X server in the program session (test harness) includes the tiny windows that toolkits and the window manager keep for themselves. They are a pixel or three wide and nobody sees them. Because they are mixed in with the real windows, the test code mistakes them for top-level windows when comparing orders. The order should hold only windows a person could actually see.

Right now `stackingOrder` runs `xwininfo -root -tree` and splits its output into frames. A new frame starts at each line indented no deeper than the top level, and every window under it that has a name is kept. Nothing looks at the size, so the toolkits' and the window manager's one-to-three-pixel helper windows end up in the order. That probably confuses the owned-stacking checks the tests build on, which work out who passed whom.

I want to decide visibility once per top-level line and carry that decision down to the children of the frame with a flag. Each line holds geometry such as "642x424+0+0", followed by "+0+0". I find the first double space after the closing parenthesis of the attributes and then `sscanf` " %dx%d" from there. I would rather anchor after the ')' than scan the whole line, because a window name could itself contain an "x" or digits. The frame counts as seen only when both numbers parse and both width and height are above 3. If there is no ')' or no geometry, the frame is treated as unseen. A frame that is left out still starts a new entry in `frames`, so the grouping stays aligned. I also need `<cstdio>`. A test should feed a tree with a 1x1 top-level window and check that it is left out while a normal window stays.